The event ring and handler state now live in a `state` namespace, no longer under `proxy`. The audit uploader header still refers to `proxy::EventRing`, so it no longer matches the rest of the codebase. It has to follow the move so the cloud upload path builds and reads consistently.

AuditUploader's constructor and its `events_` member both take a `std::shared_ptr<proxy::EventRing>`. Across the project, EventRing, RuleSet and HandlerState are being moved into a `state` namespace. The audit flush task declaration and definition now take `state::EventRing`, and so does the uploader's constructor definition. This header is the last declaration pointing at the old name, so the constructor's declaration and definition would no longer agree. I could add an alias back into `proxy` to keep the old spelling alive, but the other files are renaming outright, so I'll just switch both uses to `state::EventRing`.

The header probably also includes the event ring's header under an old path. That include needs a look to make sure it resolves to wherever the state types now live. Behaviour shouldn't change. The concurrency test, which drains a `state::EventRing` while producers publish, should still see every action uploaded in order.